Deleting a music entry asks only "您确认要删除音乐名称为：颁奖.wav音乐吗？". It never says a file on disk goes too, or which file. The question should name the full path of the file being removed, so users know before confirming what they will lose.

Today the music page's delete (SpeedButton13) asks a question that names the music only. The UI test checks the question list against that exact single string. The delete question is probably being reworded: for a track in bgmusic it now adds a second line giving the native-separator path of the file, saying it will be deleted along with the row. The library tests suggest that rows pointing outside bgmusic get different wording that says the file is kept. Those cases belong there, not in this page test.

The harness in Setup routes questions through askQuestion. The destructive confirmation probably now goes through a separate askDestructive hook, so I point that hook at the same lambda, and answers and recorded questions stay in one list. The test then pins down exactly one question, with the full text built from Paths::workFile(inst.dir(), "bgmusic", "颁奖.wav") through QDir::toNativeSeparators. It also checks that the three rows remain after the first refusal.